A unify run gives no account of itself. Afterwards nobody can tell how many records each input held, how many reached the unified file, or why the rest were left out: a dropped FILTER token, a CNV no-call, a repeat outside the catalog, an input with nothing to add. The output's size and the time spent reading, filtering, unifying, sorting, compressing and indexing are not reported either. Callers should be able to ask for these statistics (the `stats` option), and should be able to set the sample name or add header lines (`sample`, `header_lines`). A warning is also wanted when unified records carry no SVTYPE.

Today `unify` rejects outputs that name an input and then takes one of two paths. If the output is replaced by the unified file and GNU sort is available, `unify_without_reading_back` streams `write_unified` into a `SortingSink`. Otherwise the inputs are read with `unifier::read_struct_lines`, passed to `unifier::unify_lines`, and the result goes to `compression::sort_and_compress`. Neither path counts anything or times anything, and the header can only be merged, never edited. The PacBio wrapper filters the repeat VCF against the catalog and passes only the filtered file on, so the records the catalog removed never appear anywhere.

I want both paths to fill in the same statistics, so the counting belongs around them and not duplicated in each caller. I'll keep `unify` as the public entry and move the current body into `unify_unchecked`, inside the anonymous namespace and forward declared near the top. `unify` then checks the header edit with `unifier::check_header_edit` before any file is touched, so a bad `sample` or header line fails early. It copies the settings so that `compression.seconds` can point at `stats->written`. This hands the sort, compress and index timings to the compression code without a new parameter. After the run it records the compressed file's size through a small `file_size` helper built on `UniqueFd`. It also logs a warning naming the output when `output.without_svtype` is non-zero. Doing this in the wrapper means the GNU-sort path and the in-memory path get the same treatment.

Inside each path, reading switches to `read_counting`, which reads as `read_struct_lines` does but counts into the stats when they are present. A `Stopwatch` starts only after reading, so reading time and unifying time stay separate. Both `write_unified` and `unify_lines` now take `settings.header` and a tally pointer, which `tally_of` gives as null when no stats are wanted. After a successful write, `settle_inputs` works out what each input kept and why the rest went, and the unify time is added. If the writer throws, the stats are simply left partial, and the input file is still named in the error as before.

The PacBio case needs care. The repeat input that `unify` sees is the filtered file, so its `read` count is really the filtered count. After `pacbio_unify` returns, I move that path into `filtered_path`, put the full VCF back as `path`, set `outside_catalog` to the full count minus the filtered count, and set `read` to the full count. That keeps read = kept + reasons. I count the full VCF with `count_file_records` only when stats are wanted and a filtered file exists. If filtering yields nothing there is no repeat input to correct. The filtering time goes into `filter_seconds`. I also check the header edit here, before filtering, so an invalid edit does not leave a filtered file behind. The later check in `unify` repeats the same validation and should cost nothing.

Elsewhere, the Python binding needs `stats`, `sample` and `header_lines` keywords, and a dict filled from the run stats afterwards. When steps are overridden in Python, the counting and header edit cannot reach them, so that route should refuse these options rather than ignore them.

The tests should pin down the invariants. For every input, read equals kept plus each reason. The kept counts summed over inputs equal the records in the gunzipped output, which also equal `output.records`. The SVTYPE counts plus `without_svtype` equal that same total. `output_bytes` equals the compressed file's size on disk. One fixture should exercise each reason: SV records with a dropped FILTER, a CNV no-call, and a repeat and ROH input.